When a job logs a burst of lines, for example thousands of "stream found" messages, the main window crawls. Each line is added to the message memo separately and repainted on its own, so the window spends its time painting instead of working. Building the tree view item by item is slow in the same way. The log should stay current, and a single line should still show immediately. Bursts should be drawn in batches, with all lines present by the end of the handler. A question or error box must never open ahead of log lines written before it.

Today every logged line reaches QtHost::logAppended, which calls mirrorLog. mirrorLog loops from shownLogLines_ to the end of the session's lines and calls appendPlainText once per line, then forces viewport()->repaint(). During a burst that means one append and one synchronous paint for every line. That is the cost. showTree has the same per-item pattern: addNodes hangs each new QTreeWidgetItem directly on its parent, so the tree does its bookkeeping once for every item.

I want mirrorLog to append all pending lines in one call and then set shownLogLines_ to lines.size(). The text comes from a shared helper, memoText, which builds the text from a starting index. mirrorPlaylist uses it too, so the local joinLines helper goes. Batching appends alone does not solve the problem, because each logged line still triggers its own mirrorLog. So I put a RepaintPace, logPace_, into Binding, and add a new Binding::logAppended that mirrors only when logPace_.due() says so. mirrorLog records painted() after each repaint. Lines that are skipped are caught up by the next due line or by the next mirror. Mirror probably already calls mirrorLog at the end of every handler, but I still need to check that. For the tree, I build the items on their own with makeItems and attach each list in one step with addChildren or addTopLevelItems.

Deferring lines creates one ordering risk: a modal box could open while lines logged just before it are still unshown. QtHost::askYesNo and showError should therefore call mirrorLog before they open their box. QtHost::logAppended should forward to a new TfMain::logAppended instead of calling mirrorLog. The terminal prompts used by the screenshot tool also move into the app library, so that a window benchmark can reuse them.

The test should show the window and log one line, then check that it appears immediately. It should then log 5000 lines, call mirror, and check that the memo text equals all the lines joined by newlines. A paint counter on the viewport must stay under 50. The memo's paragraphs group 16 lines each, so the test should check blockCount against that grouping. It should also check that select-all and copy still produce plain newline-separated lines.